When the main window starts up, it probes the serial ports, and the project tests reach the PC's real COM ports through it. Results then depend on whatever hardware the machine has, and the tests can disturb real devices. Tests cannot stop this today: the serial port control only exists once start-up has run, so a fake line cannot be put in before the probing happens. Every test that builds the main window should be able to keep the serial port away from real hardware from the start, including during start-up itself.

Right now `frmhaupt::Init()` creates `m_ctlcom` as a `ComPort`, names it "ctlcom", and a few lines later hands it to the new `clsVX`. Before `Init()` returns, the control does not exist, so `ctlcom()` has nothing to configure. Start-up probes the ports along the way. The TstSettings counter reset only makes sense if `Init()` opens ports, so `opens` probably counts those probes. Tests can therefore only attach fakes or set device overrides after the probing has already reached real devices. The vxsim test works around this by closing the port after `Init()` and only then pointing "Com 1" at the pty.

The cause is ordering, not the probing itself. The port is a control of the window, much like the demo timer that is built in the constructor. So I move its creation and naming into the `frmhaupt` constructor, next to `m_tmrDemo` and before the pages are built. `Init()` keeps binding the existing control into `clsVX` through `setCtlcom`. I considered adding a "don't probe" switch to `Init()`, but that would leave start-up untested and add a mode only tests use. Creating the control earlier lets tests use the hooks `ComPort` already has, `setOpener` and `setDeviceOverride`, without touching the start-up logic.

In this test file, every test that constructs `frmhaupt` and calls `Init()` should quiet the port first. I add a small helper in an anonymous namespace. It sets an opener that ignores the port number, settings and error out-parameters and returns a fresh `MemoryTransport` as the `Transport`. That way every probe finds an in-memory line. I call it right after each `frmhaupt window;`, before `QVERIFY(window.Init())`. This includes both windows in `reopenedAtStart`, since the first window's destructor runs before the second window starts. These tests care about projects, not the terminal, so a silent memory line is enough. Whether an open that succeeds but gets no answer slows start-up, because of a wait for a reply, still needs a look.

Other suites have to change along with this. In TstSettings, `m_fake->attach(*window.ctlcom())` moves before `Init()`. Windows that had no fake at all, in `invalidDataSide` and `setzenNeedsSpeedAndPort`, get one as well. Where a test counts opens, the counter needs resetting after `Init()`, so the start-up probes don't inflate it. In the vxsim suite, overrides go in before `Init()`. Port 1 goes to the pty, and ports 2 to 8 go to names derived from it that do not exist, so probing finds only the simulator. In the UDP discovery test, all eight ports point at missing paths under the test home, so the serial probe fails cleanly and the network path is what gets exercised.

For edge cases, the probe may run over several port numbers. Because the opener ignores the number, each one gets its own transport, and nothing is shared between probes. The override ranges in vxsim imply ports 1 to 8. I also need to check that nothing in the constructor, such as `buildPages`, dereferences `m_ctlcom` in a way that assumed it was null until `Init()`. Probably nothing does, but it is worth a quick look.

The tests should pin down that `ctlcom()` is usable immediately after construction. They should also show that a hook set before `Init()` is the one start-up goes through. The vxsim start and the reset opens counter in TstSettings cover the second point. The project tests then check their usual behaviour with the serial side fully in memory, on any machine.